When the Wayfold folder sits on a disk where no trash can take a former version, documents that were renamed on this device need checking. That means a disk whose top only root may write, with the folder deeper inside and the home trash on another disk. A newer version from the other device may fail to land there, and the next local edit may not build on it. Both outcomes must hold with write leases granted and with every lease refused. No local update should be reported as blocked, and no extra copies should be left behind.

When a server version replaces a local document, the former version is normally meant to go to a trash. On this kind of disk no trash is available: the top-level trash location cannot be created, and the home trash is on a different filesystem. A rename also moves the document's change time even though its content and modification time stay the same. I suspect that combination could make the local side look freshly changed, so the update gets held back or the replacement fails for lack of a trash. The other device's version would then never arrive, or the user's next edit would fork away from it. I want an end-to-end test that pins this down first, next to the existing test where no write lease is ever granted.

I plan the setup this way. I mount a tmpfs at "one/disk" and skip the test if that fails. I put a plain file where the `.Trash-<uid>` directory would go, so no trash can be made there. Then I create the folder at "one/disk/deep/Wayfold". I run the scenario twice, once with leases granted and once with `refusedleases::refusal` set to EAGAIN, and use a scope guard so the refusal is always reset to 0 afterwards. Each run works in its own subfolder so the two passes cannot interfere.

Each pass does the following:
- A document is created on two and waited for on one.
- It is renamed on one, and the rename is waited for on two.
- The document is then changed on two, and the test expects that content to reach one.
- An append on one, simulating the user editing the copy in place, must show up on two as the combined text.

The test also checks that the folder settles to just "renamed.txt", with no conflict copy or leftover temporary file. Finally it checks that `onLocalUpdateBlocked` was never reported. The related permission handling in the replace path, including how group write is kept, is covered by separate LocalFolder unit tests, and whether replace itself needs changes still needs a look.